A job file can turn on a source or destination switch with a value that is not a whole number. Examples are "DESTINATION_TurboDB=1 ; or DESTINATION_postgres=1", "ldap=yes" or "[Excel] aktiv=ja". Today such a value silently reads as 0, so the job starts with a different source or destination than the author meant. Start-up should refuse such a job before anything is opened and end with the could-not-start status. The error should name the section, the key and the value, and say that a ";" after a value does not begin a comment.

Right now ReadKindSwitches reads each switch as a bool/integer through IniFile. When the text cannot be parsed as a number, the read falls back to its default, so a switch with a trailing "; comment" or a word like "yes" counts as off. CheckCombination then judges whatever kinds are left over. At best it reports a confusing combination problem. At worst it finds nothing wrong and the job runs against the wrong target. The underlying problem is that the misreading is silent.

I want one fixed table of the seventeen switch keys as jobfile::BoolKey pointers. It covers the [Defaults] notes/ldap/outlook/tobit/groupwise keys, the SOURCE_* and DESTINATION_* keys, and [WendrixTemplate], [Excel] and [CSV] aktiv. Two functions run over that table. SwitchValueProblems reads each key as a raw string. It skips empty values, because empty honestly means 0, and it skips anything parseIniInteger accepts. For every other value it builds a message naming the key and the value. IsKindSwitch answers, case-insensitively, whether a section/key pair is one of these switches. The general malformed-number report, which the IniFile is also getting, can probably use it to tell switches apart from ordinary numbers. Keeping the table next to the reader means there is only one list to maintain. The alternative, a check inside every readBool call, would scatter the list.

In Job::CheckCombination I run SwitchValueProblems first and fail each problem with category err. I run CombinationProblems only when there are no switch problems, because with an unreadable switch the kinds are unknown and a combination message would mislead. FailStartCheck therefore needs a category parameter. Tests should check a comment after a value, a word such as "yes" in an upper-case "[DEFAULTS]" section, and an import aktiv switch. Each should end with CouldNotStart and show the exact message on standard error and as an "(err)" line. An empty switch value must not count as a problem.